Reading a source file can hang or run forever: a path that names a FIFO, or a link to /dev/zero, counts as an ordinary file, so opening or reading it blocks or never ends. On POSIX, a folder whose name is not valid UTF-8 is listed under a name that may not lead back to the same folder. The tool also cannot tell whether a chosen report path is really the examined source, or lies inside the module tree, once links or "../" are involved. Only regular files should be read, any name should round-trip, and these path questions should be answered reliably.

Today GetFileKind returns None when status fails, Folder for a directory, and File for anything else that exists. GetFileSize and ByteReader::Open both check for File and then call OpenNative with "rb". A named pipe therefore passes as a file, and fopen on it blocks until some writer appears. A symlink to /dev/zero also passes, because status follows links, and a reader on it never reaches an end. The test file still has WriterTruncatesAndRefusesFolders, but ByteWriter is going away, so that test goes with it. Where reports get written now probably needs a separate look.

The fix starts with the kinds. File should mean a regular file only, and a new Other should cover anything that exists but is neither a regular file nor a folder. Reading should not be a status check followed by an open, because that leaves a gap between the two and the open itself can block on a FIFO. GetFileSize, ByteReader::Open and a new CanReadFile should all go through one helper, OpenRegularFile. I will need to confirm that it opens without blocking and checks the file it actually opened. Links to regular files must keep working, since status follows them.

For names, an entry whose bytes are not valid UTF-8 has to become text that converts back to exactly those bytes. The scheme the test pins down maps each stray byte to U+DC00 plus the byte, so 0xE9 becomes U+DCE9 and 0xFF becomes U+DCFF. Valid UTF-8 such as "é" decodes normally. One subtle case is the three bytes ED B2 80. They look like UTF-8 but encode a surrogate, so each byte must be escaped on its own. Otherwise decoding them would produce U+DC80, which would be indistinguishable from an escaped 0x80 and would not round-trip.

SameFile can rest on fs::equivalent with an error_code, returning false when either path is empty or missing. IsInsideFolder has to follow links on both sides. The folder must exist, so it takes fs::canonical. The path may name a report that does not exist yet, so it takes fs::weakly_canonical. Then I compare path components with std::mismatch rather than string prefixes, so "modern.htm" is not counted as inside "mod". A "mod/../x.htm" path resolves outside the folder, while "mod/../mod/x.htm" resolves back inside.

The header also gains a ListFolder overload that returns false when listing fails partway, instead of silently truncating the list. The old vector form keeps its behaviour by calling the new one. The main-routine tests are adjusted to rely on these helpers, so that a report path equal to the examined source or an included file is refused, as is one under the mod tree.

The tests need a FIFO made with mkfifo and a symlink to /dev/zero. Both must report Other, a size of -1, not readable, and ByteReader::Open must fail on them. These tests must fail rather than hang. A link to a one-byte regular file must report File and size 1. A folder created with raw non-UTF-8 bytes must list under the escaped name, must be found again as a Folder, and must convert back to the identical byte string. The conversion pair must also be checked on the mixed valid and surrogate input. Finally, SameFile and IsInsideFolder need checks through a linked alias, a "./" spelling, a missing path, the name-prefix trap, and "..".